The part of RunOnPort that starts a board's row in the station record has grown into two nested failure exits: one when the row cannot be begun, one when the drawn serial number cannot be stamped into the image. Each builds its own facts and calls Conclude its own way, which makes the port run hard to follow and easy to break the next time serial handling changes. I want starting the board's row, drawing its number and stamping the image read as one step with a single failure exit, and what the operator sees and what gets recorded must not change.

Today, when a station is configured, RunOnPort calls record->Begin. If that fails, it sets facts.work to a cancelled "nothing was done" and concludes with skStationFailed, appending "; nothing was sent to the board" and passing no record. If Begin succeeds and --serial gave a place and the record drew a serial, it copies the serial into facts, calls station::WithSerial into the local numbered list, and, if that fails, sets facts.work to the stamping status and concludes with that status and the record. Otherwise it points facts.image at numbered.

I am moving the begin-and-stamp sequence into a helper in the anonymous namespace. It returns Done, the skStationFailed status from a failed Begin, or whatever WithSerial returned. RunOnPort then has one exit, and it tells the two failures apart by the kind: skStationFailed means nothing was begun, so work is cancelled and no record goes to Conclude; any other kind is a stamping failure, which keeps its own status as the work and passes the record so the drawn number is concluded against it. Returning a richer result or an extra out-flag would also work, but the kind already separates the cases. That holds only if WithSerial never reports skStationFailed itself. Its comment speaks of skBadImage when the number does not fit, but I still need to confirm that in WithSerial. numbered has to stay owned by RunOnPort, because facts.image keeps pointing at it after the helper returns.

Tests should cover both paths. A failing Begin must give the station-failed status with the "nothing was sent" text, cancelled work and no record. A serial too wide for its place must give the stamping status as both the work and the result, with the record concluded. A normal run with --serial must send the numbered image. A run without --serial must send the facts' own image untouched.